The test code that simulates another program locking the processor with the password "987654" is written out three times. It lives inside the fixture helper that also reads the device again, and it is pasted inline in the delay-window test and again in the keyboard test for the started-locked case. Each copy writes the '!' mark into every output and the password into output 0. If the lock layout changes, all three copies have to be kept in step. Tests that need the lock without the reread should share one definition with the test that does reread.

Right now LockOnTheDeviceAndRead writes '!' at offset 289 of every CLASS_OUTPUT block, up to OUTPUT_CHANNELS. It writes the six password bytes at offset 290 of output 0, then calls ReadDeviceAfterVersion. ALockedDeviceImageClosesTheDelayWindow can't use that helper. It locks right after Connect(false) and wants to see the dialog the app raises on its own, so a forced reread is not wanted there. TheKeyboardReachesOnlyWhatShows is the same kind of case: when the row state is StartedLocked it locks before Connect. Both tests therefore carry their own copy of the loop and the password write.

I'll pull the writes out into a fixture method, LockOnTheDevice, and keep LockOnTheDeviceAndRead as that call plus the reread, so its current callers don't change. I'm not adding a flag to one helper to choose whether to read. Two plain names make each call site say what it does. The keyboard test is a TEST_P. I need to confirm that its fixture gets the new method, probably by deriving from the same fixture or sharing a base. If it doesn't, the member has to go wherever the m_sim access both fixtures use is defined. The comments move with the code. The new helper documents the marks and the password, and the reading helper's comment becomes the "... and the device is read again" continuation.

The order at each call site has to stay as it is. The delay-window test locks after Connect. The keyboard test locks before Connect, and only for StartedLocked, so the guard stays around the single call. The bytes written are the same as before, so no new test is needed. The existing tests pass unchanged if the refactor is right, because they already check both the reread path and the lock-before-connect path.